The preview's printer set-up is confusing and can overwrite files. It can be opened while pages are still being produced, so its page range may not match the finished report. Its confirm button reads like "print", yet accepting it prints nothing. If the user picks print-to-file there, the next "打印" writes straight to that file without asking. The set-up should be offered only once the report is complete, and it should only choose settings. Printing without a printer should ask for the file name every time, offering the chosen file as a suggestion. A test should pin all of this down.

Right now `ReportPreview::updateState` enables the set-up button whenever the preview is not busy. That includes the stretch where pages are still arriving. `printerSetup` then hands `pageCount()` to `setMinMax` while the count is still growing. It runs a plain `QPrintDialog` and ignores the result. The dialog's own accept button probably reads as "print", which suggests it prints. `printReport` asks for a file name only when the printer is in PDF format and has no output file name. So a file chosen under print-to-file in the set-up is used silently by the next print and overwritten without a prompt.

The fixes are small. The set-up button gets export's condition without `m_export`: complete, at least one page, not busy. In the set-up, I find the dialog's `QDialogButtonBox` and relabel Ok as "确定". If the dialog is cancelled, the printer's output file name goes back to what it was. When the printer is in PDF format and has no file name yet, I seed it with the report title plus ".pdf" in the home directory. Then the file option has something sensible to show, but nothing is written. `printReport` always asks in PDF format. It offers the chosen name, or the title if there is none, and afterwards puts the chosen name back rather than clearing it. Restoring also happens on an exception, so the set-up's choice survives and is never the silent target.

An alternative would be to make the set-up dialog's accept actually print. That contradicts a separate "打印" button and would print before the user has checked the preview. Keeping the set-up as a chooser is clearer.

The renderer also changes. Printing to a PDF file now goes through the same page-range PDF writer as saving. That makes the page count of a printed file testable the same way as a saved one.

The test needs to drive modal dialogs: the print dialog, a possible message box, and the save dialog. Each runs its own event loop inside `click()`. I'll add a small helper that starts a 20 ms polling timer. The timer looks through the top-level widgets for the first visible one of the requested type, stops and schedules its own deletion, then runs the handler from inside that modal loop. The helper returns a `QPointer` to the timer. A watch that never fires, like the message-box watch when no box appears, can then be deleted afterwards without risking a dangling delete. The timer has no parent, so deleting it this way is the owner's job.

The test should pin the following. It fills enough rows that production is visibly incomplete after two pages, and checks the set-up is disabled then and enabled once complete. Accepting the set-up shows "确定", raises no message box, and leaves the preview open. The suggested home-directory file is no more present than before. Then I set the printer to PDF with a chosen file and click print. The file dialog must offer "chosen.pdf". I redirect it to another name, and that file must have exactly `pageCount()` pages. The chosen file must not exist, the printer must still hold the chosen name, and the message-box recorder must be empty.